The generator header and source don't match the project's formatting style. The trailing comments on the XModMode_t enum use two spaces where one is expected. A template declaration is split across two lines. Case bodies sit on the same line as their labels. These files should be reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, driven probably by the project's formatter configuration. In the header, the trailing comments after XModFrequency and XModAmplitude are padded with two spaces before the slashes. The style wants one space after the longest entry, with the others aligned to it. The renderFrames template puts `template <class Frame>` on its own line, while the style wants it joined with the declaration. In the source, the switch statements in getPSUUnisonFactor and renderOne keep `case X: return ...;` on one line, and the style wants each return on its own indented line.

I keep every token and value the same: the enum values 0, 1 and 2, the unison factors, and the dispatch to renderNX, renderXF and renderXA. Only whitespace and line breaks move. I could add a suppression comment instead, but reformatting is cleaner. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.